The image list editor reaches the open project through a global pointer to itself and through the main window's image stack. On Done and Cancel it calls back into the main window. It should instead work on the project it is handed, and tell its owner when it closes. This removes a hidden global and lets the editor work and be tested without the main window.

Right now TFormImageList sets the global FormImageList to itself in its constructor and clears it in its destructor. Find and OpenForEditing read pictures from mainForm->imageStack. ButtonDoneClick calls mainForm->EditImageListDone() after hiding, and both Cancel and the close box end in mainForm->ImageListCancelled(). So the dialog depends on a global main window that happens to own the stack. The main window is moving to a Project object that the start-up makes and that outlives it. I'll give the constructor a Project& and keep it as project_. Lookups go through project_.stack(). Done hands Pictures(), added, newProject and the flag "reloadedStackPicture && !newProject" to ApplyImageList. Cancel and closeEvent share a private Cancelled() that passes that same flag to ImageListCancelled.

The class gains Q_OBJECT and a closed() signal, so whoever opens the editor can react without the editor knowing about it. That owner probably has to connect closed() and construct the editor with the project, and every user of the global needs checking. The web export form gets the same treatment. Tests should pin down three things. Done applies the list and clears added and ListBox. Cancel and close both emit closed() once and reset reloadedStackPicture. A null stack() leaves the list empty.